Several source lines run past the column width we want the codebase held to, including two one-line accessors in the SQLite database wrapper. Reflow them so everything fits the narrower width and formats consistently, with no change in behaviour.

Right now `Database::last_error` and `Database::last_result_code` are each written on a single line that is too wide. `last_error` passes `db_` and either `sqlite3_errcode(db_)` or `SQLITE_MISUSE` to `error_of`. `last_result_code` returns `sqlite3_extended_errcode(db_)`, or `SQLITE_MISUSE` when `db_` is null. I only wrap each into an ordinary function body and keep the expressions exactly as they are.

The same overlong lines turn up in the store, outbox and test helper code, so I reflow those the same way. That means moving an `abort_error` assignment onto its own line, realigning trailing comments, re-indenting the `with_connection` lambda and breaking ternaries and parameter lists. It is also worth a look for any other overlong lines in the project.

The SQL constants `kRecordText` and `kRebase` also get broken up. Adjacent string literals concatenate, so the query text stays byte-for-byte the same. The split in `kRebase` leaves "?3" alone on a line, which looks odd, but it is harmless. Since nothing in behaviour changes, the existing tests should pass unchanged. A formatting check in CI would probably be the thing that pins this down.